In a world of heights, ceilings and floors are painted down each column as the walls are drawn. For a faded view, each column recomputes or looks up shade rows for its surface. The pixels are right, but the work is spread across columns where it could be shared. Ceilings and floors should be gathered per surface and drawn row by row after the columns are done. The picture must stay pixel-for-pixel the same, including very tall views and views that see many surfaces, and it must not break when memory runs short.

Right now the column buffer holds only `columns`, and `make_column_buffer` calls calloc for that one array. `draw_view` runs the sector render, then `mark_wide_gaps`, then `mend_wide_gaps`, then `fill_gaps`. The flats are painted inside the column pass. I want to collect each surface (rise, light, colour) into one of FLAT_PLANES planes, recording the top and bottom row per column. Then one pass draws them row by row.

The per-column extents need storage that scales with width, so it belongs in the ColumnBuffer next to `columns`. It does not belong in the Frame. I allocate `plane_top` and `plane_bottom` as FLAT_PLANES × (width + 2) entries each, which leaves one spare entry at either end of every plane. If any of the three allocations fails, `free_column_buffer` cleans up whatever was allocated and the function returns false, so the "nothing made" contract holds. Freeing nulls all three pointers. `begin_frame` copies the buffer's plane pointers into the frame and resets `plane_count` and `plane_hint`. A buffer with no plane rows, a view of FLAT_ROWS or more rows, or a frame with more surfaces than planes falls back to painting down the columns, producing the same pixels.

The new `draw_flats` goes after `mend_wide_gaps`, because that step can still gather flats, and before `fill_gaps`, which reads the rows it draws. A test should compare each view drawn with planes against the same view drawn with the plane pointers nulled. The heights level and a grid with distinct colours per sector are good cases, since the grid pushes a view past the plane limit. Running the row-projection test at 2400 rows would exercise the tall-view fallback.